Sheets on a document window don't coordinate. The open panel, the Save As panel and document alerts each set up their own window modality and open themselves right away. Two of them can end up on the same window at once, and each handles a dialog or window that goes away in its own way. The open panel should behave like the other sheets: one at a time per window, and always resolved exactly once.

Today `runOpenPanel` sets the dialog to window-modal when there is a window and application-modal when there isn't. It connects to `QFileDialog::finished` and calls `open()` itself. If the user picked files, it queues a call on the application object so each file opens after the dialog is gone. Nothing checks whether another sheet is already up on that window. Nothing fires if the dialog or window is destroyed before `finished`. I'm moving the alert and Save As paths onto a shared `Sheet::begin(sheet, window, handler)` that keeps a per-window queue, so the open panel should go through it too. Otherwise it stays the one sheet that can overlap the others.

`Sheet::begin` takes over modality and showing, so the explicit `setWindowModality` and `open()` calls go away. `Session::end` already delivers the result through a queued `finish`, so by the time my handler runs the dialog has closed. My own `invokeMethod` hop is redundant, and the loop can run directly. The early return on an empty list is also unnecessary, since the loop does nothing. When the dialog is destroyed, the `guard` check returns early. When the window goes away first, the result is `Sheet::Aborted`, which is probably distinct from `QDialog::Accepted`, so no files open and the dialog is still deleted.

A test should check three things. An open panel begun while an alert is up on the same window waits its turn. Closing the window mid-panel opens nothing. Any open failure appears on the document window, not over the panel.